Three of the editor's control-building helpers, for knobs, toggles and pull switches, return a pointer to the component they just created. Nothing uses that pointer, so the return value only misleads readers into thinking a caller holds on to it. The header also still declares a mode-buttons helper that is no longer needed. The editor's interface should say only what is true: these helpers build and register a control and return nothing, and no stale declarations are left in the class.

Today addKnob hands back a KnobGroup pointer, and addToggle and addPullSwitch hand back TolmButton pointers. Each helper already does all its work itself. addKnob adds the group, makes it visible and turns on the popup display. The two button helpers put a new TolmButton into the buttons array, set its bounds from layoutBounds and call bindButton. Ownership sits with the editor's containers, so the returned raw pointer adds nothing. Callers such as createControls probably ignore it, but I still need to check every call site before changing the signatures.

I am making all three return void, in the source and in the class declaration. The other option is to keep the returns and mark them nodiscard, but that would only make sense if some caller needed the pointer, and none seems to. addModeButton is different. It still returns a TolmButton pointer because its caller may wire up the button afterwards, so I am leaving it alone. The addModeButtons declaration in the header looks like a leftover. I will remove it once I have confirmed that nothing defines or calls it. Otherwise the build would break, or an orphaned definition would remain.

Behaviour should not change at all. The same components are created, placed and bound. The check is that the project compiles cleanly, and that the existing editor tests or a quick manual look show the same knobs, toggles and pull switches in the same positions, still driving their parameters.